Loading a fact file means reading the whole file into memory before deciding its encoding and parsing it, so memory use grows with the file's size. Large files should load through a bounded amount of memory. Encoding detection, byte-order-mark handling and error positions must stay exactly as they are now.

Today detect_encoding walks the whole byte string. It returns Cp1250 at the first invalid sequence, and otherwise returns Utf8 only if it saw some non-ASCII. That needs the whole file at hand. To read line by line I first need a per-line verdict. No valid UTF-8 sequence contains a line feed, so judging each LF-split line separately gives the same answer as judging the whole file. The catch is that a boolean loses the difference between "only ASCII" and "not UTF-8", and the caller needs it. I'll expose a three-way Utf8Form (ascii, utf8, invalid) next to detect_encoding and keep detect_encoding as a thin wrapper over it. The source file defines an inner table type also named Utf8Form, which has to be renamed so the two don't clash. Utf8Bytes fits it.

The file loader makes one pass to decide the encoding, stopping at the first invalid line, then rewinds and loads. The BOM is stripped only from the first line of a UTF-8 file, and a trailing run of CRs with no LF is no line. Tests should pin the cases where the deciding byte sits far down the file, a line longer than the read buffer, and a BOM together with a CR after the last LF.